Building the per-line ink table for a source text is slower than it needs to be on large scripts. Today the text is walked twice, once to find each line feed and again to count the bytes in that line that are not white space. Every line also makes its own request to grow the table. We want one faster pass that gives exactly the same per-line totals as now. This should hold for CR LF endings, TABs, blank lines and text with or without SIMD support, so that the positions reported in errors stay the same.

Right now `LineInks::bBuild` uses `memchr` to find each `'\n'`, then calls `nInkIn` on the bytes before it to count what is not white space. It adds that to `nInk` and stores the running total for the line. So every byte is read twice, once by the search and once by the count. There is also a `bGrowTo` call for every line, even when the table already has room. After the last line feed, the remaining bytes are added to `nInk`. Each stored value is the ink count up to that line's line feed.

I want a single loop that keeps the same meaning. Where `__SSE2__` is defined, I load sixteen bytes at a time. I compare them against each white-space byte to build a white mask and invert that into an ink mask. I compare them against `'\n'` to build a line-feed mask. For each set bit in the line-feed mask, the value to push is `nInk` plus the ink bits below that bit. A popcount of the ink mask ANDed with (lowest set bit minus one) gives that. After the block, the whole block's ink count is added. I write a small portable 16-bit popcount instead of relying on a builtin or a POPCNT instruction, since SSE2 alone does not promise one. The bytes left over after the last full block, and the whole text where SSE2 is missing, go through a plain byte loop. That loop pushes `nInk` at each line feed and then counts the byte with `bWhiteByte`. The line feed is white, so the pushed value matches what the old code stored. The push helper only calls `bGrowTo` when `n == cap`.

The SIMD mask and `bWhiteByte` must agree exactly, or the two paths will disagree. So I move the white-space bytes into one shared array, `arWhiteBytes`, next to `bWhiteByte`, and build both from it. `bWhiteByte` keeps the same four bytes: blank, LF, TAB and CR. Whether `nInkIn` should also switch to the shared array still needs a look.

The edge cases are several line feeds in one block, a line feed at bit 0 or bit 15, empty lines, and texts shorter than sixteen bytes. A test should use CR LF endings, TABs, runs of blanks and empty lines in a text long enough to cross several sixteen-byte boundaries. It should then check that a reported error still lands on the expected line, `sAt(6)`.